When the device list names a device but gives it no usable COM port (malformed entries like "COMx" or "COM0", or a file path instead of a port), opening it reports "not found". That is misleading: the device is listed, and only its port is bad. Opening such a device should fail with an I/O error instead. The failure reason should also be easy to see when the tests run.

The BadDevices parameterised test feeds FTD2XX_DEVICES strings to qdx_open("GHOST") and expects a given error code and an empty device. Today the "Malformed" and "NotAPort" cases expect QDX_NOT_FOUND, the same as "AbsentPort" and "Empty". But in both of those cases GHOST does appear in the list, so the device is found. The list keeps its indices, and what fails is opening a COM port that doesn't exist or isn't valid. QDX_IO describes that better, and it separates "no such device" from "device present, port unusable". The code that maps open failures to codes probably needs the matching change, and I still need to check where it turns a missing port into QDX_NOT_FOUND.

The test should pin down that "Malformed" and "NotAPort" now give QDX_IO. "AbsentPort" (COM199) and "Empty" keep QDX_NOT_FOUND. For every case, qdx_open_error() must stay non-empty. I'll also print each case's name and qdx_open_error() text with printf, which needs cstdio. That way the reason shows up in the test output even when the test passes.